When a scan starts and the project's save folder doesn't exist, the scan runs without it and cannot save the website's files. A missing save folder should be created, or the scan refused with a clear reason. An empty setting should lead to the shared temporary folder: interactively only if the user agrees, and on a command-line run for that scan only, leaving the project file unchanged.

Today PrepareScanJob fails only when the user cancels a question or when the root names a scheme no fetcher serves. Nothing makes sure a starting scan has a save folder it can write to. The preparation also has no view of the home folder or TMPDIR, and it cannot tell an attended run from a hidden command-line run. I am adding both to TScanPreparationContext. One is an environment struct filled by FromProcess, which tests can also fill directly. The other is an Unattended flag, which the controller sets from Hidden. Asking a question on a hidden run would hang or quietly apply a default, so unattended runs make their choice for the current scan only.

There are three edge cases. A missing folder whose creation fails, for example under a plain file, refuses the scan and names the path and the error. An empty setting in an attended run asks before using the shared folder and keeps it only if the user agrees. An unattended run puts the shared folder in the record and leaves the options empty. The header comment needs to list the new refusal. The CLI test should check three things: a deep path gets created and the scan exits 0, a path under a file exits 3 with the path quoted, and an empty setting reports that the project file keeps it empty while SaveFilesPath reads back unchanged.